The spooler service and the code around it keep their descriptors (the service lock, the nudge socket, the stop pipe, the spool data files, the client probe sockets) as raw ints. Every early return has to close them by hand. Start and Stop repeat the same test-close-set-to-minus-one steps, and a missed close on some path would leak a descriptor or hold a lock too long. I want each of these descriptors to have one owner that closes it when it goes. Behaviour stays the same: the lock is still released on stop, and the socket file is still unlinked.

The service keeps serviceLockFd_, socketFd_ and a two-element stopFds_ array, all starting at -1. Start opens the lock file and flocks it. On failure it closes the fd and resets it to -1 by hand. It then calls pipe2 into stopFds_ and binds the datagram socket through SocketBind, which returns -1 or a bound fd and closes the fd itself when bind fails. Stop tests each field against -1, closes it and resets it, in a set order. It writes to the stop pipe and joins the loop, stops the runners, shuts down the monitors, closes and unlinks the socket, closes both pipe ends, and releases the lock last. Nothing in that order is wrong. The trouble is that every path repeats the ownership by hand.

The project already has a UniqueFd in kelohost, with Reset, Release, get, move assignment and a boolean test. Its out-of-line definitions probably move into the header, so any file can include it without linking the socket code. I prefer reusing it over writing a local scope guard. A generic guard would still leave the member fields as raw ints. I also don't want to wrap the pipe in a pair type, because the read and write ends are used in different places. So I split stopFds_ into stopRead_ and stopWrite_. I let pipe2 fill a local array and hand each end to its owner only after the call succeeds. If pipe2 fails, Stop runs with both ends still empty, and Reset on an empty UniqueFd does nothing.

Order in Stop still matters, so I keep explicit Reset calls instead of relying on member destruction order. The socket must be closed before its path is unlinked, and only when a socket was actually bound. That is why `if (socket_)` stays. The log line about stopping keys off serviceLock_ as before, so it prints only when the service took the lock. The lock is reset last, and a comment says this is what releases it.

SocketBind now returns UniqueFd. When the path is too long it returns an empty one. When bind fails, Reset closes the fd. Loop passes socket_.get() to poll and recv. With no socket, get() gives -1, but the poll count drops to 1 in that case, so poll never reads the second slot. The same applies to the write to stopWrite_.get(), which happens only when the loop thread is joinable, meaning Start got past the pipe.

The same conversion belongs elsewhere. ServiceKick and KeloSpoolerServiceRunning each open a throwaway socket and close it by hand. SpoolerLock can hold a UniqueFd and lose its destructor. The stream Connect in the socket helpers has to keep errno across the close, so it saves errno, calls Reset, and restores it. SpoolingDocument carries a dataFd, and it becomes a movable member. That has knock-on effects. DocumentStartLocked moves the fd into the document. DocumentEndLocked moves the document out of the handle rather than copying it, since a copy would no longer compile. DocumentAbortLocked can simply reset the optional, which closes the spool file. The header for SpoolerService has to include the UniqueFd header and replace the int fields.

For tests, I want a second Start while one service runs to fail with ERROR_SERVICE_ALREADY_RUNNING without leaking the lock fd. Start then Stop should leave no socket file and allow a new Start. An aborted or ended document should leave no spool data fd open, which I can check by counting /proc/self/fd before and after. A nudge sent by ServiceKick should still wake the loop before the scan interval runs out.